The `quorbind simulate` command says too much when asked to press a key. The script's own run and the full state come before the key, so the one answer the user asked for, what pressing the key does, is buried. By default, a press should show just the key's step, first and on its own. The full picture should appear only when `--verbose` is given. Without a key, the script's run and state should still show, since that is the whole answer.

Errors also read poorly. A missing file gives a bare "Cannot open file", where `check` names the file and the system's reason. Messages should carry the usual `quorbind: simulate:` prefix.

Today `simulate` with `--press SPACE` prints everything it knows. That includes the script's own run, with lines like `    F5 = "buyak"` and the `held:` state, alongside the press's frames and changes. The existing text test relies on this, because it checks all of those lines from a plain press. I want the default output for a press to open with `press SPACE (key 32):` and show only that step. For example, the alias line `    4: +jd 32  [ran-alias: +jump;+duck]` should be there, with no `script:`, no `state:` and no `F5 = ` anywhere. The verbose flag brings the rest back. So the existing rich-output test just gains `--verbose` and keeps its assertions unchanged, which also shows that verbose loses nothing.

One edge matters here. With no key at all, suppressing the script run would leave nothing to print. In that case the output must still start with `script:` and include the F5 value. I'll make that explicit in the new test, rather than letting the concise rule swallow it.

The error path has its own problem. A missing file currently surfaces "Cannot open file", which sounds like a generic file-layer message and says neither which file nor why. `check` already reports a missing file with the path and the system's reason. I'd rather `simulate` give the reason exactly as `check` does: `quorbind: simulate: /nonexistent/x.cfg: No such file or directory`, followed by a newline. That way the two commands agree, and I avoid writing separate wording for the simulator. The same `quorbind: simulate:` prefix should lead the unknown `--game` message, so every usage error reads the same way.

Elsewhere in the project, file-problem wording is also being made to name the file and the reason. So this fits with a broader push to report causes the way the command line does, and that shared wording probably still needs a look to confirm it gives this exact text. The tests should pin down the start of the concise press output, the absence of the script and state sections, the no-key case, and the exact prefixed error texts.